In the strata window, pressing Esc in a grid should undo the edit to the current cell when its text has changed. When nothing is left to undo, Esc should press the window's Cancel button. Today Esc is not shared out this way, so users cannot count on either behaviour.

The strata window's grids already take key presses, key downs and selection changes through per-grid callbacks. The grid widget now lets each window decide whether Esc stays with the grid or goes on to the window, through a predicate called passesEscape. The other grid windows all set it: most always pass Esc on, and the plan window's main grid passes it only while editing. The strata grids still need a rule. Here the grid can restore a cell's earlier text, which it keeps in state.prvTxt. So Esc should stay with the grid while the current cell's text in grids[k] differs from prvTxt, and go to the window once the two match.

I compare on every press rather than keep a flag. That keeps the rule true after MSFG_SelChange or a keystroke changes prvTxt. I still need to check that the window's own Esc handling really reaches Cancel. A test should show that the first Esc after editing a cell restores its text, and a second Esc triggers Cancel.